An HTTP response whose compressed body inflates past the body bound, or does not inflate at all, completes as if it were fine, only with an empty body. A caller cannot tell that apart from a real empty reply, so it goes on with nothing when it should treat the response as broken. Such a response should fail, the same way a body longer than the bound does: Receive reports the failure, IsFailed is true, and the body and response string come out empty. A compressed body that is empty to begin with should still complete, empty.

Today, when the body of an HttpResponse carries Content-Encoding deflate or gzip and inflating it goes past the bound, the response still completes. Receive returns true, GetBodyLength is 0, and GetResponseString is empty. The current test for a body that inflates past its bound asserts exactly that. A body that is not compressed data at all, though it claims to be, probably takes the same path. In both cases the only sign that something went wrong is an empty body, and an empty body is also what a legitimate empty reply looks like. Yet a plain body that is longer than the bound already fails: the response is marked failed as soon as the length is announced or passes the bound. So the two ways of breaking the bound end differently, and I want them to end the same way.

The fix belongs in the step that inflates the body. When that step gives up, whether because the output passes the bound or because zlib rejects the data, the response should take the path a too-long body takes. Receive returns false, IsFailed becomes true, and the body and response string are cleared. I could give callers a separate flag that means "inflate failed", but then each caller has to check two things. Putting this under the failure the bound already uses keeps a single meaning for "this response is unusable".

One edge case needs care. A body of Content-Length 0 that carries Content-Encoding gzip has nothing to inflate. If it runs through the inflater, it could look like a stream that was cut short and be failed by mistake. It should complete with an empty string, so the inflate path has to skip an empty body, or at least must not treat one as an error. I still need to check how the inflater reports its status today. That tells me whether a failed inflate and an overflow already come back on the same path, or whether both signals have to be routed to the failure.

For the tests, I will rewrite the current test so it loops over two bodies: the zlib output of 100000 zero bytes, and the literal text "not deflated". Each should give Receive false, IsFailed true, a body length of 0, and an empty response string. The same test gains a gzip response with an empty body, which must complete and stay empty. The bound test's final case, a gzip body that inflates past kBound, changes from completing empty to failing, and its comment should say so.